When a cache is destroyed after its objects have already been written to disk, for example after an upgrade prepare has completed, the cache must stay gone after a restart. It must not reappear from leftover on-disk records. Other caches must still be restored as before.

Today `DropCacheObjects` with `removeFromDisk` walks the collected `removals` and calls `store->Remove(addr)` for each record. That makes destroy cost one removal per object. It also ties the outcome to every one of those removals taking effect and being seen during recovery. Any record of the tenant that survives is probably enough for restart to rebuild the cache. I will instead ask the store to remove the whole tenant with one `RemoveTenant(cache.Tenant())`. When that returns `kDiskOk`, I only `Release` each address, because the records are now dead space. If it fails, I fall back to the per-record `Remove` loop so nothing gets worse than it is now.

Recovery has to treat a tenant tombstone as removing everything of that tenant, including records written earlier. I still need to check the store and the restart path for that. The test should make cache 12 durable through `KivNotifyUpgradePrepare` and wait for `KivCheckUpgradeReady`. It should then destroy the cache, restart, and expect `KIV_ERR_NO_CACHE`, while cache 11 and its objects still come back.